Several parts of the client read fields out of JSON replies, such as explain entries, API error bodies and operation status, and each uses its own ad hoc lookup helpers. The same "missing or wrong type means no value" rules are written several times, with slightly different signatures. One of them, a local `string_member`, even shares a name with a different general helper. I want one shared set of JSON field accessors used everywhere. Replies should be read exactly as they are today, so missing, null or mistyped fields keep their current meaning. This should be easier to read and harder to get subtly wrong.

The explain-entry reader keeps its own `string_member` that returns `std::optional<std::string>`. `read_contributor`, `read_entry` and `read_explain_entries` also spell out `find`/`end`/`is_array` checks by hand. The API error parser does the same with lambdas, and the operation waiter has its own pointer-returning `member`. Meanwhile the command helper header already declares `member`, `array_member`, `string_value`, `string_member` (returning `const std::string*`), `text_member` and `int64_member`, with rules that match what these copies do. Having two `string_member`s with different return types, one in `qm` and one nested inside `qm::spec`, is confusing and would hide the shared one here. So I will move those accessors into a base-level header, `base/json_access.h`, where the CLI helpers, the HTTP layer and this spec code can all include them. Then I will drop the local copies.

The shared set has no accessor for "string member or nothing as an optional", and that is exactly what `template_`, `template_file`, `use`, `directive` and the error `title`/`detail` need. Rather than keep the local helper under a clashing name, I will add `optional_text_member` next to `text_member`. Fields that default to empty text, such as `file`, `path` and the error `code`, use `text_member`. Iterating over `array_member` replaces each "is it there and is it an array" block, because a missing or mistyped list yields an empty array. `read_explain_entries` no longer needs its explicit `is_object` check because `member` returns null for non-objects. `value_member` becomes a null test on `member(object, "value")`, which treats a missing key and an explicit null the same way, as before.

I need to check precedence closely. The old code called `json::as_int64` only when the key existed and otherwise left the field at its default. `int64_member` now calls it on null for a missing key, so I need to confirm that `as_int64` yields none for null and that `precedence` defaults to none. Otherwise a missing key would behave differently. Entry elements that are not objects still return an empty entry early. `winner` is still read only when it is an object, and items of `overridden` only when they are objects. The "set"/"absent" directive reset is left alone. Non-string items in `target_sets` are still skipped, now through `string_value`.

Tests should pin down the current reading of odd replies. These include a non-object reply or a missing or non-array `entries` (no entries), a null `value` (no value), a missing `file` or `path` (empty text), mixed-type `target_sets`, and `precedence` given as a float, a string or missing (none). The error-parsing cases are a missing `title`, which falls back to "HTTP {status}", and a string body used as detail.